Looking up a results row by file name scans every row in the list. During a search run this lookup happens for each font, so the run slows down as the list grows. Lookups should stay cheap however long the list gets, and rows removed by any route must stop being found.

Right now rowFor walks topLevelItem(0..n) and compares each row's kFilename text, so every call costs time in proportion to the list length. A search run probably calls it once per font through addOrUpdate, which makes a long run roughly quadratic. I'll keep a QHash from filename to item in the header and insert into it in addOrUpdate after placeSorted. Rows can leave the list in several ways: clear(), a threshold that removes neighbouring rows, and a plain delete of the item. Hooking every removal path inside the class would miss the direct delete, so I'll listen to the model's rowsAboutToBeRemoved signal, only for top-level rows, and to modelAboutToBeReset. An entry is dropped only when it still maps to that same item. As a guard, rowFor rechecks the item's text before returning it.

The model is a child of the widget and is destroyed in ~QWidget, after the hash is already gone. Its removal signals would then reach a dead table, so I'll add a destructor that disconnects the model from this. The test should clear the list, add a row, delete the item directly, add the same row again, and then expect rowCount to be 1, not a stale hit.